The rotation blits still call the standard library's sine and cosine directly. So the fixed-point turn factors for the locked-surface path, and the float sin/cos for the textured quad, can differ between compilers, libms and platforms, and rotated sprites may land a pixel apart. Movement, the wave blit and the fade step are moving to the project's own trig in the same change. Rotation should give the same results on every build, like the rest of the game's angle maths.

In the locked-surface path, LockedPath builds its Turn from TruncToInt of std::cos and std::sin of the angle in radians, times 1024. It also uses std::sin of the negated angle, which is negated as a double because negating INT_MIN as an int would overflow. RotatedQuad takes float sin and cos from std::sin and std::cos to place the quad's vertices. Truncating to int amplifies the problem: when the library result is within an ulp of an integer boundary after scaling by 1024, a different libm can flip the factor by one, and the rotated pixels shift. The character movement, wave and fade code are being switched to the platform's Sin, Cos and Atan2 in this same change, so this file should take the same route and not keep its own calls.

The fix is to include platform/maths.h and replace the five calls with plat::Sin and plat::Cos, leaving every argument and scale as it is. That includes the negation of the inverse angle, which stays in double. I am not introducing a lookup table or integer-degree trig, since the other call sites use the same double-radian wrappers. A test should pin the Turn factors at a few angles, such as 0, 90, 45 and a large negative, to exact integers, and check that RotatedQuad's vertices for a 90-degree turn match expected values. Any remaining std::sin or std::cos elsewhere in the graphics code still needs a look.